The timing/probe program that drives the main window through a sync reaches into Master through a set of accessor methods: listModel(), CopyBar(), fileStatusText(). It also calls a bare LogFilePath(). These accessors exist only so outside code can peek at the window, and the tests are moving away from them. The probe should read the window the way an outside tool would, by finding its parts by object name. Its context line should still report the bold row, the copy bar's percentage, and the current file's last path segments, including when the label shows the path shortened.

Today the probe's context lambda captures master and loops over master.listModel() to find the last bold row. It reads master.CopyBar() for visibility and value. It takes the file text from master.fileStatusText() and keeps the last three '/'-separated sections. The dataChanged connection also goes through master.listModel(). The tests are already switching from named accessors such as SyncButton() and SearchTimer() to looking up controls by object name. If those Master accessors go away, this program stops building, and it also calls LogFilePath() unqualified where it probably now has to be platform::LogFilePath().

I look the parts up once, right after the drive check: the SyncListModel with findChild by type, the GraphicBar named "CopyBar", and the QLabel named "FileStatus". The lambdas then capture by reference and use those pointers. Looking them up once is better than calling findChild on every context call, because dataChanged can fire often. Finding the model by type assumes Master owns exactly one SyncListModel as a child. That needs a check, as does whether the label really carries the "FileStatus" object name. A null result from any lookup would crash the probe, so these names have to match the window.

The harder case is the file label. fileStatusText() probably returned the full path, but the label may show an elided form. When the label's tooltip is set I read the whole path from it, and otherwise I fall back to the label's text. Then I take the last three sections as before. The bar and row reporting keep the same format: "bar N%" or "no bar", and the row number is one-based. A check worth making is that a run still prints the same context strings as before, especially for a long path where only the tooltip holds it whole.